The fuzz test for the panel only builds and runs on POSIX systems. It makes its scratch folder with mkdtemp under /tmp and empties it with opendir, readdir and unlink. The test suite needs to build and run on Windows as well, so that the Windows backend is exercised by the same fuzzing. The test's behaviour should stay as it is.

Right now scratchFolder() makes a folder once from a "/tmp/zq-fuzz-XXXXXX" pattern through ::mkdtemp. emptyScratchFolder() walks it with dirent and unlinks every entry whose name does not start with a dot. None of those headers or paths exist on Windows. The walk also never removes a subfolder, because unlink cannot delete one. The conformance test does the same mkdtemp dance and then cleans up with a shelled-out "rm -rf". So I'd rather share one temporary-folder helper, TempFolder in unit/temp_folder.h, than patch each test with #ifdefs. The fuzz test keeps it as a function-local static built from "zq-fuzz", so the folder is still made once per run and handed out by path(). Whether and when TempFolder deletes its folder still needs checking in that header.

I'll empty the folder with std::filesystem::directory_iterator and remove_all, using the error_code overloads of the iterator's constructor and of remove_all. That way a missing folder or a locked file during fuzzing is ignored rather than thrown. Nested folders that the panel might create now get cleared too. There's also no dot-name filter any more, which is fine because the iterator never yields "." or "..". A test should pin down that after emptying, the folder exists and has no entries, including subfolders.